Focus mode dims everything except the caret's line, but it does not keep that line in view. As the author types, the line drifts towards the bottom of the editor instead of staying in the middle, typewriter style. A freshly opened chapter also is not centred on the caret. Focus mode should smoothly keep the caret's line centred, including right after a chapter is shown, and do nothing of the kind outside focus mode. The floating button that opens the outline must not stay on screen once the book is closed.

Today the constructor wires focus mode with two inline lambdas. A wheel event from `Creation_TextEdit::sig_wheel` sets `m_focusSuspended`. It then restyles the text and puts back the scroll position, so scrolling away shows the whole text. `cursorPositionChanged` clears the suspension, restyles if the text was suspended, and calls `onCurrentLine`. Nothing anywhere scrolls the caret's line towards the middle. Centring needs more pieces: a pending-recentre flag, a timer, awareness of a pressed mouse so a drag-selection is not yanked around, and the floating outline button with its slide animation. Piling all of that into the constructor next to unrelated connections would be unreadable. So I move the existing wheel and caret handling, unchanged in intent, into one `initFocusMode()` call, implemented in a separate focus source file. The recentring lives beside that handling.

`showChapter` puts new text on screen, but the document layout probably is not final at that moment. Centring right away would measure a stale block position. So instead of calling `autoCenter` directly, I schedule it with `recentreLater(20)` after `m_chapterShown` is set. `autoCenter` itself must be a no-op outside focus mode. It also has to respect the wheel suspension, so scrolling away is not fought. `closeBook` already hides the outline panel. It must now also hide `m_outlineBall`, or the button floats over an empty pane. That call needs `QPushButton` included here, because the header only forward-declares it.

A test should check several things. In focus mode, after `showChapter` and after caret moves, the caret's line ends up near the vertical middle of the editor. Outside focus mode the scroll position is untouched. A wheel scroll still shows the undimmed text until the next caret move. After `closeBook` the ball is hidden.